The store's table class is still named after the dBASE file format. Every caller has to spell out that format and include a header named for it: the SQL executor, the query layer, the indexing window, the tests and the benchmarks. The class is the project's table abstraction, so its name should say "table", not describe the file layout. The store benchmarks should build against the renamed class and header like the rest of the code, and measure the same work: walking all fields, appending 100k records, opening with the index, and rebuilding the index.

The store benchmark file includes the table header and uses store::DbfTable in six places. fillTable takes one by reference and appends kRecords records with random 13-digit barcodes. sharedTable builds the table once in a static temporary directory. The four benchmarks each make their own instance, and one of them sets TableCallbacks to count index rebuilds. The class is being renamed to store::Table across the store, SQL, UI, test and benchmark code, and this file has to follow or it stops compiling.

The rename is mechanical here. I switch the include to "store/Table.h" and change the parameter type of fillTable and the five local declarations to store::Table. I could keep the old name as an alias, but that would leave two names for one class. The other callers are moving in the same change, so a clean rename is simpler. Nothing else in the file changes. The "article.dbf" file names, the fixed seed of 42, the PauseTiming/ResumeTiming around removing the index, and the rebuild counter through indexBegin all stay as they are. The on-disk format isn't affected, only the C++ name.

Nothing new needs testing. It should be enough that the benchmark target builds and its benchmarks still run against the renamed class. I should still grep the rest of the tree for leftover DbfTable references so no target is left using the old name.